The modem bridge keeps data messages, such as push notices, that carry no text, but the command-line tool has no way to list them. It also cannot turn off delivery reports for texts sent through a modem. Users need a command that lists the kept data messages, oldest first. They also need `set-option` to accept the device's DeliveryReports setting.

This header declares the tool's command entry points. RunSetOption's comment says it writes one of the program's options, either a number or the SIGNATURE text, the way the Options screen stores it. RunModem runs the bridge or reports its status. Elsewhere the bridge now stores data messages and counts delivery reports, and the modem transport reads a DeliveryReports DWORD from the messaging registry key: 0 means do not ask for reports, missing or any other value means ask. Nothing in the tool exposes either of these yet. I am declaring RunDataMessages next to RunModem, because both work on the modem inbox, and registering it as `data-messages` with no arguments.

RunSetOption's comment needs to say that it can also write the device's own DeliveryReports setting. Its implementation still needs a look to confirm it writes a DWORD under the messaging key. A test should check three things. The listing is in time order, oldest first. A missing number or port prints as "-". Setting DeliveryReports to 0 turns reports off, and any other value leaves them on.